The basket copies a goods row's stored purchase and sale prices as they are. For goods priced in a foreign currency, a line therefore shows and sells at the raw foreign figure, not at lei. The goods list already shows the lei price, so the clerk sees one price in the list and gets another in the basket. This happens whether the goods come from the add window, a barcode scan, or a discount recalculation. Basket lines should carry the same lei prices the goods list shows, so that sales and the documents made from them use the right amounts.

Today FillFromGoods writes BasketPurchase and BasketPrice straight from the row's ZZAKCENA and ZPRODCENA. ApplyBasketDiscount does the same: it takes ZPRODCENA as the list price and resets the purchase price from ZZAKCENA. Neither looks at the row's currency, so a price stored in dollars or another foreign currency lands in the basket as if it were lei.

The goods list converts these prices for display, and the conversion rule should live in one shared place, which is goods_prices.h. Its GoodsPricesInLei(db, row) returns a LeiPrices pair of purchase and sale, and it also has an overload that takes already-read CurrencyRates. FillFromGoods should take a LeiPrices instead of reading the price columns itself. ScanBasketBarcode has the Database, so it can compute the prices right there. AddGoodsToBasket has no database, so I will give it a LeiPrices parameter and let the caller (the add window) compute the prices. Its signature changes, and every call site needs a look and an update. In ApplyBasketDiscount I read the rates lazily, once, and only when a line's goods row is actually found. That keeps an empty basket from touching the rates, and avoids a read per line. The discount still comes off the list price, now the lei sale price. Lines whose goods row is gone stay untouched.

The edge cases are in the currency itself. A price in "Лей" or in a currency the program does not know is taken as stored. A foreign price is multiplied by its rate and cut, not rounded, after two decimals. A test should pin that cutting for foreign prices at given rates. It should also check that, wherever the goods list shows a lei price, the shared rule gives that same figure for both purchase and sale, so the list and the basket cannot drift apart.